The route SVG lets texts collide and run off the page. Station names, indicator-board texts and other labels can overlap each other or the track, and long texts can spill past the page edge. Every text should stay on the page and clear of the others. Stations that cannot be named in place should still be identified, so the drawing stays readable for any scenario.

Today the renderer uses a fixed page height and a fixed legend position (kLegendY, kHeight). It estimates text width with a flat kCharWidth of 7 per character, which undercounts wide glyphs and counts non-ASCII text badly. Labels are placed without checking them against one another, so long station names or board texts overlap and can leave the page. Plan labels already carry data-box, which lets their placement be checked against the track and each other. I want a real width measure based on DejaVu Sans advances, since that is the widest of the usual sans-serif faces. I also want a Box type with overlap and containment tests. Station names go into rows above the speed band and board texts into rows below it. Board texts are elided with a full <title>, and stations that find no room are shown by number in a key, which makes the page grow downward.

The header comment has to describe the new contract: the station key, the legend, and the promise that no text leaves the page or touches another. The data-box still refers to the track. Tests should compute every text's box, check that each lies within the page, and check that no two boxes overlap. That should hold for long and non-ASCII names and for an out-of-range board slot.